When printing a run of cards, the printer page size gets worked out again for every card. Each time it opens a new printer queue and applies the card orientation, which is slow for long runs and for slow network printers. Within one print run, cards that share the same printer, orientation and layout "ori" setting should reuse the page rectangle already found for them.

PrinterPageMm handles two cases. For PDF output it reads the page size from the layout file. For a real printer it calls CreatePrinterNamed, applies TurnCardPage with the orientation and page header, and converts pageLayout().fullRectPoints() to millimetres. The queue step runs on every call, and a run probably calls this once per card, so the same work repeats many times. I will cache the result per print run, using the card print run code (card_print_run.h), and leave the PDF branch as it is. The key has to cover everything that affects the result: the printer name lower-cased, the orientation, and the trimmed raw "ori" value from the page header. I join these with tabs so separate values cannot run together into one key.

I keep the cache scoped to the run and not make it process-global. A global cache would keep stale sizes if the driver settings change between jobs. When queue creation fails, the function returns an empty rect and I store nothing, so the next card tries again. RunQueuePage and KeepRunQueuePage need to exist in the run code, and they probably do nothing when no run is active. A test should check that a second identical lookup gives the same rect without opening a new queue, and that a different orientation or "ori" value gives a separate entry.